The start date of a qualifying period is written by its own padding code, not by the shared day formatter. For years before 1, or with more than four digits, it should give the same text the day formatter gives. This includes the smallest 64-bit year, which must still print in full and correctly.

Today format_day pads the year itself: it puts the sign in front, then prints the year's magnitude as an int with %04d. qualifying_period goes another way. It runs civil_from_days and builds the text with a local append_padded helper, which counts the sign within the padding width. So there are two formatters, and they can drift apart. The fix I want is one formatter, format_civil_date, that takes a CivilDate. Then format_day and qualifying_period both call it, and append_padded goes away. The year in a CivilDate is 64-bit. Negating INT64_MIN overflows, so I take the magnitude in unsigned arithmetic (0ull minus the value) and print it with %04llu. I also need a larger buffer.

The tests should pin down three cases. First, "-0001-12-31": the sign sits outside the four digits. Second, "-12345-01-02": years wider than four digits are written whole. Third, the smallest int64 year, "-9223372036854775808-01-01", which also needs <limits> in the test.